When playback starts, any saturation band or filter band that is already switched on fades in over the first milliseconds. It should be heard at full strength from the first sample, because the host set it before audio began. Right now the start of every render is softened, which is wrong.

Today SaturationStage::prepare jumps the smoothers to their values, sets active to 0 and busy to false, and clears every band's state and fade. So each band that is on starts with fade 0 and ramps up, and the layer's global weight does the same. BandFilter has the same problem. On the first update after prepare, previouslyActive is false, so the band counts as switched on and startAt is told to ramp the gain for gain types. I want prepare to put each fade where the settings already put it. That is a cleaner fix than special-casing the first block inside the process path.

After clearing, the stage should read each band's type, colour, on switch and current gain. A band acts when it is on, its clamped gain is above activeGainDb, and its family is not none. Such a band gets fade 1, and if any band acts, active becomes 1 and busy becomes true. For BandFilter, a flag set in prepare and cleared after the first update should turn off the gain ramp for that one update only. A band switched on later must still ramp as before.

The reference model in the tests has to start its fades at 1 for bands with gain above 0.005, and take the largest of those as its active weight. Since the signal is now saturated from its first sample, more float-boundary mismatches are expected, so the allowed count of differing samples loosens from length/1000 to length/400. The worst error should still stay within one float step.